After Auto Max finds an optimum, the optimal decisions stay on screen and in the status pane even once the model changes. A line button, dragging a line, or Undo can leave a stale optimum that no longer fits what is drawn. Any change to the model should clear the shown optimum and its text at once, without a dialog.

Right now SolveAndReport resets optimalCount, but nothing clears the optimum when the model changes. RedrawGraph copies lineA, lineB and lineC into the row arrays and draws, and it leaves optimalCount and status pane 2 alone. Undo also keeps the optimal list, and the existing unit test even expects that. So after a click on LINE_PLUS, a drag or Ctrl+Z, the pane still says "Optimal Decisions" for a model that no longer exists. I don't want to hook every mutating path one by one. RedrawGraph is the common point all of them go through, so I'll compare OptimumModelKey(*this) against the key stored in optimumMark and clear everything when they differ. For that to work, the key has to cover every input that changes the answer. It already holds the lines, relations, signs and payoff, and it also needs integerDotsOn, since lattice mode changes the optimum too. SolveAndReport should also drop the old mark and blank pane 2 before solving, so that a failed solve doesn't leave the old text behind.

The Undo unit test needs to change to expect optimalCount 0 and an empty pane. The redraw test should show that changing lineC clears the pane. The UI test should run Auto Max and then check, after a button click, after a press, move and release drag, and after Ctrl+Z in a field, that pane 2 is empty and that no message boxes appeared.